A quiet hi-hat struck in the fading tail of a louder hat is missed when a sustained ring (a set of partials from about 2 to 11 kHz, like a crash or open hat still sounding) covers the bands where the quiet hat would otherwise show. Above 11 kHz the quiet hat is plainly there, but the detector reports only the loud hat. This should be a separate hit. Detection must also not start firing on the faint steps that a crash's or open hat's own ring makes in that top band. The test should cover this scene and a tighter version of the plain tail case.

Today `high_part_attack` can report a `step` when two neighbouring high parts step out of a fading tail. The `steps` lambda asks several things of a part. The whole spectrum must hold. The part must clear its floor and `PART_SHARE_OF_BROADBAND` of the broadband level. It must still hold `STEP_HOLDS` of its level later on, and it must exceed `STEP_JUMP` times its level two hops back. A history guard over earlier frames also applies. The loop runs from `STEP_FIRST_PART` (4 kHz) while `q + 1 < AIR_PART`, and each pair also needs one member at a peak. So the pair made of the 11.3–16 kHz part and the air above it is never tested.

That is the gap. With a ring standing well above the quiet hat's share from 2.1 to 11 kHz, the parts below 11 kHz barely move when the quiet hat arrives, because the ring sets their level both before and after. Only the top part and the air step, and the loop never reaches that pair. The hit is lost.

Pushing the loop bound up one so the air pair goes through the same test would be the obvious fix, but a crash's or an open hat's ring steps faintly up there too. Using the same `STEP_JUMP` and share there risks false hits on cymbals. So I want the top pair judged with its own, stricter numbers. It must jump by `AIR_STEP_JUMP` = 2.0, which is the 6 dB the pair must step. Each part must also hold at least `AIR_STEP_SHARE_OF_BROADBAND` = 0.03 of the broadband level, which I take as the -30 dB share. To do that without copying the guard, I'll give `steps` the jump and share as arguments. I'll also add a small `pair_steps` that keeps the at-peak check and tests both parts. The existing loop uses it with the old constants, and one extra call covers `AIR_PART - 1` with the new ones. The whole-holds, floor, holds-later and history checks still apply unchanged to the air pair. The comments on the constants and on `PartAttack` should say that the air is now included.

On the test side, the tail scene gets a variant that adds the ring: sines every 330 Hz from 2100 up to below 11000 Hz at a small fixed amplitude, mixed into the loud hat's sound so it runs on under the quiet one. Setting the ring level to zero gives back the plain scene, so both cases can share one branch. I'll also make the plain scene harder. The loud hat decays faster (time constant 0.025 s instead of 0.04 s), and the quiet hat now comes at 150 ms instead of 200 ms and starts 4× its tail, about 12 dB, where it used to be 3×. Now the tail falls 14 dB in the 40 ms before the quiet hat. The pair still must be no louder than the tail was 40 ms back, so the hit can't come from a simple rise in loudness. Probably the bigger lift is also what lets the air pair clear its 6 dB jump. The expected onsets become {50, 150} for both cases, and the rate loop runs them at 44100 and 48000.

The test should pin down that both tail cases give exactly two hits at those times, with no extra hit from the ring. The existing cymbal scenes (a hat heard above a ride, a hat spread over a ride, a shaker under a ride) still need a look. Adding the air pair must not create an extra onset in any of them, and any crash or open-hat scenes elsewhere should be checked too.